When the simplifier merges two elementary leaves and the result is not itself an elementary leaf, that result moves to the end of the non-leaf children. This reorders the simplified group, so a result such as Or(p,q) lands after Or(r,s) instead of before it. The result should keep the pair's place among the leaves, so that output order stays predictable. The normalizer should keep its present behaviour.

Today mergeLeaves takes others by reference. When isMergeable rejects a result, LeafMerger::run pushes it onto others and sets composite. That suits the normalizer's mergeLeavesOf, but the simplifier's mergeAndReattach only wants the result to stay among the leaves. I plan to make others a pointer, where null means "no bucket". With null, the result goes back into m_slots as an inert slot with Reach::Any and no criterion. run skips inert slots so they are never tried again, and since they are in no bucket, no leaf combines with them. That seems cleaner than a second output list or a flag the callers must honour. The callers then change: the normalizer passes &lists.others and the simplifier passes nullptr. The header comment needs updating too.

The pairwise-equivalence unit test in this file now has to pass &others[1]. A transformer test should pin the ordering: two ScriptedLeaf splits on x give Or(p,q), and that result must come before Or(r,s).